The costs window falls out of step with its design. If a cost item changes, an eligible cost or loan amount the user typed stays put even though it was typed against an older gross total. A loan subsidy computed from those amounts stays too. The payback chapter of the report can also print sums from whichever design the window last showed. The window's cost figures, loan amounts and subsidy should always match the current design's gross total.

Right now FormShow does everything in one pass: it fills the cost items, restores the heating type and fuel fields, and refreshes the totals. The eligible cost and loan amount are only recomputed when the window itself wrote them, so a typed value survives any change of gross total. The report reads WinKoszty's edits as they stand, which can be stale if the window has not been shown since the design changed. I want to split the cost-item filling into ShowCostItems. Then I can build a public FollowDesignCosts that refreshes items, totals with VAT and the eligible cost and loan amount without a showing, and CurrentPaybackTexts can call it first.

To tell a typed amount that still applies from one that is stale, each of the two edits records the gross total it was typed against, on textChanged. ShowEligibleCost then replaces an amount only when that recorded total differs from the current gross. Amounts from a project file carry no recorded total, so they stand at their design's first showing and follow later changes. When an amount is replaced, any subsidy computed from it has to go. Two flags track this, subsidyComputed_ and subsidyOutdated_, and ShowNoSubsidy puts "b/d" in the loan's results. ComputeLoanSubsidy returns false when a term is missing, leaving the last complete subsidy in place. "Przelicz Dotację" changes an input, so it must clear ResultsComputed. Tests should pin down the follow/stay cases, the file case, and "b/d" after recomputing the subsidy.